The extractor keeps its own copy of the zip record layout. It has the local header signature, the header's fixed length, and the general-purpose flag bits as local literals, and it reads them with a separate cursor-style byte reader. The LZMA decoder uses the same reader. The rest of the component and the unzip library describe these records elsewhere, so the two readers can drift apart. Then what gets listed may not match what gets extracted. The extractor and decoders should read zip records from the one shared description, and their behaviour should stay the same.

Right now `LocateData` reads a 30-byte local header into a buffer. It walks that buffer with the kvx `ByteReader`: it reads the signature, skips 22 bytes, then reads the name length and the extra length in turn. It then adds 30 plus those two lengths to the header position. `Unsupported` tests a file-local `StrongEncryptionFlag` of 0x0040. `UnlockEntry` tests a bare 0x0008 to decide whether the check byte comes from the DOS time or from the CRC. All of this restates, in private form, what the shared zip records header already describes for the central directory side.

That shared header now carries a bounded, offset-based little-endian `ByteReader`, along with the record namespaces, and it is meant to serve both this component and the unzip library. So I include `zip/ZipRecords.h` and drop the kvx reader. The extractor then reads the local record by named offsets in `LocalRec`: signature, name length, extra length and size. For the flags I use the shared names `FlagStrongEncryption` and `FlagDataDescriptor`, which I expect to sit beside the records; I still need to confirm they are declared there with the same values. `AesMethod` stays local. Reading by offset is clearer than counting skipped bytes and cannot go off by a field. The reader is also const, because the offset reader has no cursor to advance.

The start computation needs care. `LocalRec::Size` is a `size_t`, so I cast it before adding it to the `int64_t` position. The two 16-bit lengths promote without trouble. The existing check against `archive_.Size()` stays as it is, so a header whose lengths point past the end is still skipped as corrupt. A short `ReadAt` still fails before any field is trusted. The buffer is exactly `LocalRec::Size` bytes, so the offset reads inside it cannot fail on a whole record.

The LZMA decoder also depended on the old reader's `Bytes`, which bounds-checked the properties slice. With the offset reader I read the properties size at offset 2. Then I must check myself that `inAvail_` holds 4 plus that many bytes before I take the properties from `in_ + 4`. Without that explicit length test a truncated header would be read past the input. Once nothing else includes `kvx/ByteReader.h`, it can probably go, but I need to search for other users first.

Tests should pin down the following. A local header with a nonzero name length and a nonzero extra length must give the same data start as before. A wrong signature must still report corrupt data. An entry with the data-descriptor bit must take its check byte from the time, and one without it from the CRC. The strong-encryption bit must still cause a skip. An LZMA header whose properties size is not 5, or whose input is shorter than its properties, must fail with "invalid LZMA header".